When an instrument that was switched off is switched back on, the program keeps showing and relying on the parameter values it held from before. The instrument may have changed in the meantime. It should be read afresh on reactivation, so that stale values are neither displayed nor used to skip writes as unchanged.

Today neither `SetDeviceOff` nor the toggle in `MnuDeviceEnabledClick` touches the cache; both flip `setDeviceIsOn` and repaint. The driver's parameter dump keeps every value it cached before the instrument went off. Anything reading through the cache then sees old data, and a write that matches an old cached value can be treated as unchanged. I'll give the device a way to empty its cache and, in the grid commands, call it only on the off-to-on transition. In `SetDeviceOff` that means `!flag` and the device currently off; turning off, or "turning on" a device that is already on, leaves the cache alone. I call it before `setDeviceIsOn`, so nothing polls the old values once the device counts as on again.

`invalidateParamDump` exists already, but it fills every entry with "-999999". That is a placeholder that looks like a value and could still be compared against. Emptying the values is cleaner. After re-enabling from the menu, I also call `RefreshDeviceGrid` before switching to `tsConnection`, so the row is probably re-read at once.

The same forgetting belongs in `scanBus` for drivers found again. Drivers without a cache need `getValueFromDevice` to fall back to `getValueAsString`.

Tests should pin down three things. Switching on clears the cache, while switching off or repeating "on" does not. After re-enabling, reads go to the instrument. A write equal to a pre-off value is no longer skipped.